When an instance is imported, a value whose tag sits in both a full and an abridged schedule is filed under the schedule matching the whole instance's abridged or full flag. The schedule should instead follow the value itself, the one that shows and saves it, so imported notes land where the user edits them.

Today `SchedeDeiValori` takes an `lAbbreviato` flag at construction. When a code maps to several schedules, `Scheda` returns the first one whose `Abbreviata(n)` matches that flag, and otherwise the first in the list. Callers such as `RiempiEsercizio` pass `Abbreviato(ist)` through `LeggiRiferimentiIstanza`, and the tests and archive paths pass `false`. So a tag that only the abridged schedule carries goes under the full schedule on a full import. The opposite case probably goes wrong in the same way.

The catalog already knows which tags are abridged-only, so I drop the constructor flag. While reading `TagNI` I keep a set of tags marked `lSoloAbbreviato` and choose the abridged schedule only for those. That way the choice is made per value and not per instance. `LeggiSchedeDeiValori` and `LeggiRiferimentiIstanza` lose their boolean, and every caller changes, this test included. A new test should pin the cases: hypothecs 67 against 167, equity 60 to 63, fixed-asset movements, values with no schedule giving 0, the indirect cash-flow line giving 252, and the automatic totals keeping their numbers.